The damage-feedback header still holds its label, bubble sprites, figures array and pawn as raw pointers. Each one is retained and released by hand through a local `hold` helper in the source file, and the same pattern repeats across the other pawn view classes. Ownership should be automatic and consistent, so that a missed release or a double release cannot happen.

Right now `KVDamageFeedback` keeps `m_label`, `m_front` and `m_back` as raw pointers, and `KVPawnDamageFeedback` keeps `m_figures` and `m_pawn` the same way. Each `.cpp` file defines its own copy of the `hold` template, which retains the new value, releases the old one and then assigns. Cleanup clears a field by calling `hold(field, nullptr)`. For a freshly created `new` array, the code has to call `hold` and then do a manual `release()` to balance the extra retain. That is easy to get wrong, and it is duplicated in `KVPawnV` and the other views.

I'm switching these members to the `CCRetained<T>` wrapper, which the sibling headers are being switched to as well. Plain assignment retains, `reset()` releases, and `adopt()` takes over a `new` object's initial reference, so the awkward hold-then-release pair goes away. Call sites that need a bare pointer, such as the initializer-list loop over the bubbles, will use `.get()`. The getters like `getFigures()` return raw pointers, so they probably depend on the wrapper converting implicitly, and I still need to check that. A test should confirm that reference counts end up balanced after init and cleanup, including the figures array that is created with `new`.